The logo's row of four operation discs sits low enough that the setup tabs can cover part of it. The name tiles also hang lower than needed. The logo should be tightened so the operations stay fully visible above the area the tabs may overlap. Palette entries that nothing uses any more should be dropped.

Right now `logo` draws the name tiles with drops of up to 12 plus a fixed offset of 12. It then draws the four operation discs with radius 14, spaced 42 apart, centred at y 101. That low row falls into the bottom strip that the setup tabs can overlay. I want to pull everything upward. I'll use smaller drops and an offset of 8 for the tiles, and move the discs to y 90 with radius 13 and spacing 40, so the composition stays balanced and the signs don't get clipped. Shrinking only the discs would be simpler, but they would stay too low, so I'm moving the whole composition up instead.

While tidying this, I notice `digitDark`, `green` and `red` in `Palette` look unused now. They are probably leftovers, but I still need to grep the project before deleting them. `greenDark` and `redDark` stay. A rendering check should pin that the disc row ends above the tab-covered rows and that the build still compiles without the removed colours.